The overlap check on tank girdles only catches corrections above the usual 60 mm. A correction typed ten times too large but still inside that band, such as 5 entered as 50, goes unreported even when every other girdle agrees on a much smaller value. This check should flag that case and suggest the scaled-down value. It must not offer a sign flip, because an overlap correction can legitimately be either positive or negative.

FindSlip returns early in two cases. A zero value gives a "not typed" slip back to expected, and a value whose negation lies near expected gives a sign slip. Only after those does it try powers of ten, unit hint first, and ScaleOnly stops before digit edits. For a small overlap correction, a match on the negated value or a zero value means nothing, because the sign belongs to the value. I want a third search mode, ScaleKeepingSign, that skips both early returns and still tries the scale factors. The guard that stops before digit edits then has to compare against AllSlips instead of ScaleOnly, so the new mode also ends after scaling.

The caller in the overlap check will pass the midpoint and half-width of the other girdles' band as expected and tolerance. It will accept the slip only if it shrinks the value. A test should cover sample_rvs1000 girdle 4 bottom with 5 typed as 50, and confirm that the existing ScaleOnly cases behave as before.